In the location build window, a division code typed into the division box is only looked up when Enter is pressed. If the user just tabs away and saves, the record stores the typed code next to whatever division name was shown before, even when no active division has that code. Leaving the box should look the division up. A name should open the picker, an unknown or inactive code should be refused, and an empty box should clear the name.

Right now the eventFilter on txtDivision handles only Return and Enter. For a numeric entry it fills the hidden frmDivision picker's search, calls RefreshList(2) and DivisionChoose. Anything else opens the picker. Leaving the box by another key or by a click runs no lookup, so Save writes a stale name beside a new code. I'll move the numeric lookup into takeDivisionCode so Enter and leave-validation share it. Then I'll add checkDivision and install it through ValidateOnLeave, exempting cmdDiv so that clicking the picker button isn't blocked. To know whether the lookup succeeded I compare the box text with foundDivision_. That field is set whenever a division is loaded in loadRecord or chosen through divisionChosen, and it is cleared in clearRecord. This also skips the lookup when the box is left unchanged.

The edge cases are an empty box, which clears the name and is accepted, and a non-numeric name, which opens the picker and returns false. An inactive division's code stays unmatched and raises "Invalid Division Code...". Tests should type 77, 40, SO and 4, then Save. They should check the prompt, whether the picker is visible, txtName, and the stored DivisionID.